When a sync tool sets our copy of the vault aside and puts another computer's version in its place, the open window merges that version as if it had grown from ours. Entries that exist only on our side can then look deleted and get lost. The copies the tool leaves beside the vault also pile up, even when everything in them is already in the vault. The window should merge such an arrival against what both computers last shared, and it should tidy away copies it has fully absorbed, saying so in the status bar. A version whose password was refused should not be offered again.

Today `FollowVaultFile` reads a changed vault file with the held key, or with its own password if it uses another key. `BringIn` then runs `Common::MergeThreeWay` with `Vault::BaseEntries()` as the base, our entries as one side and theirs as the other. This is right when the new file grew out of what we loaded. When a sync tool has a conflict, though, it renames our version to a copy and drops in a file from another computer. That file did not grow from ours. If the base is our last loaded version, anything we have that theirs lacks looks like their deletion, so our additions and edits can vanish. Unsaved changes in the window break the same assumption, because the file on disk is then no longer what the screen grew from.

So the first thing `BringIn` has to know is whether the arrival is "apart" or "grew from ours". I can tell by looking for copies next to `Vault::VaultPath()` that hold our known version, using `Common::FindVaultCopies` and `Vault::IsKnownVersion`. The copy may already be gone when the new file shows up, so I also remember its stamp when it is first seen, through a `NoteSetAside` entry point. I then compare that stamp with `Vault::KnownStamp`. Unsaved changes also count as apart. I then hand the case to `Common::MergeArrived` instead of choosing a base here. That keeps the window consistent with the CLI merge, which merges against the base both computers had, or as a union where none is known. A single remembered stamp replaces the old list: it only matters until the next arrival is taken, so I reset it after every `BringIn`.

For that shared base to exist, whenever a version arrives from another computer I record its sealed form with `Common::KeepCommonBase`. That means the read paths have to return the sealed bytes. `ReadWithHeldKey` gets the extra argument, and `ReadWithItsPassword` moves into the password dialog code with a `sealed` out-parameter. A version that comes back and is our own, checked with `Vault::IsOwnVersion`, must not become the common base, since no other computer had it.

Cleanup comes next. A copy of the known version is deleted only if every one of its entries is already in ours (`Common::MissingEntries` is empty) and `TakeVersion` actually saved. If the save fails, the merge stays as an unsaved change, and the copies must stay too. Copies we cannot read are kept. Each removal is appended to the status text. The early silent return now also needs `removed` to be empty, so a merge that changes nothing but clears copies is still reported. The status becomes twins first, then counts, through `ShowSyncStatus`, which flags when two versions were kept. That needs `ChangesText` to return the twins and counts separately.

Declined versions move from a file-local vector to `Common::DeclineCopy` and `IsDeclinedCopy`, so the copy-offering code can share them and a refused version is not asked about again. The helpers this file used to define (`Filled`, `ChangesText`, the selection helpers, `ReadWithItsPassword`) move out to shared places. The copy-merge command in the window changes alongside this to use them.

Tests should cover these cases:
- Our version set aside with a foreign one in place: entries added only on our side survive.
- The same apart treatment when only the earlier stamp remembers the copy.
- Unsaved changes counting as apart.
- Copies removed only when wholly contained and the save succeeded.
- No common base recorded for our own returning version.
- A declined version not prompted twice.
- A no-op merge that removes copies still updating the status bar.